Two things go wrong in the data navigator's symbol lists. First, if the host says its tables changed while it is still answering a fill request (by calling populate or sending a change event from inside its handler), the symbols it adds after that point can be lost, or the navigator may keep asking again. Every symbol from the answer should be listed, and the tables should be read exactly once more afterward. Second, an image whose name contains a backslash (such as a Windows path like C:\build\fw.elf) should drill down to its own modules and functions like any other name.

The navigator asks the host for its symbols through the data source's function handler. The host answers by calling the add-image, add-module and add-function exports, then returns. Nothing stops a host from deciding, partway through that answer, that its tables are stale and calling CuiDataNavPopulate or CuiDataNavEvent on the navigator. My guess is that the navigator acts on this at once. It probably clears or replaces the tables it is filling, or starts a nested fill, while the outer answer is still adding rows. Then anything added after the restart, such as "helper" after "main", lands in a discarded table or in the middle of a second read. The other risk is that every answer triggers a restart and the reads never stop.

The behaviour I want is that a restart asked for during a fill is only noted. The running answer finishes and keeps every row it added. When the handler returns, the navigator reads the tables one more time, because the host really did say they changed. That second read calls the same handler, which asks for a restart again. So the note has to be taken once per answer and must not lead to a third read, or the loop never ends. Running the restart in place would re-enter the handler from inside itself. Ignoring the request would throw away a real change. Deferring it to a single follow-up read avoids both problems.

Populate and the event path both have to take this deferred route, not just one of them. In the test the event code is 13. I take it to be the tables-changed notification, but I should confirm that in the event handling before relying on it. The test runs the same host for both cases, resets the call counter each time, and uses the functions page as the current tab so the fill actually happens on update. It expects names "helper" and "main" and exactly two handler calls, which covers both the lost rows and the runaway case.

The second problem is in drill-down. Drilling down turns a double-clicked name into a filter, and names are already escaped so that characters like "+", "(", "*", "?", "^" and "]" match only themselves. The backslash is different because the filter also uses it to separate parts, so an image called C:\build\fw.elf probably gets split into pieces or matches the wrong thing. The escape has to make a backslash inside a name literal, not a separator.

For the edge case I will add a lookalike image, C:[build[fw.elf, with its own module "lookalike". If backslashes were escaped into something that acts as a bracket or wildcard, that image or its module would leak into the results. The test first types a filter, "*\*\*" followed by Return, to put the lists into a filtered state with separators in play. It then double-clicks the backslash image. It expects the image list to hold only that image, the module list only "boot", and, after drilling into "boot", the function list only "reset".

Other places probably build or parse these filters too, such as the type-in filter box itself, so I need to look at whether they share the escaping code. The existing pattern-character cases must keep passing unchanged.